When we reconnect to the room, the client compares what the broker replays against the board it holds. Any piece or grid size that does not arrive gets republished from our copy. The trouble is that a missing piece is not always a lost one: the broker may simply no longer keep it. Republishing it brings back stale state the room had moved past. What we want is narrower: restore the board from our copy only when the broker has clearly lost the whole room, meaning nothing at all came back. Whenever anything does come back, the room's own state should win.

Today each record carries a `heard` flag, and there is a separate `gridHeard_` for the grid. Both are cleared in `OnConnected`. `ApplyPiece` and the Grid case in `Apply` set them as messages arrive. When `Drain` reaches the barrier, it republishes every used, live record that was not heard and has nothing in flight, and it publishes the grid if `gridKnown_` is set, the grid was not heard and nothing is in flight. That logic treats every absent piece as broker loss. A broker that restarts without persistence loses everything at once, though, not a few pieces. If some of the room came back and a piece did not, the likeliest reason is that the broker no longer keeps that piece. Pushing our copy then brings back state the room has moved past.

I am replacing the per-item flags with a single connection-wide `heardAny_`. `OnConnected` clears it, and any piece or grid delivery sets it, including our own echoes and pieces we have no record for. At the barrier, if `heardAny_` is still false, I republish every used, live record with no messages in flight, and the grid if it is known and has nothing in flight. If anything arrived, I republish nothing. I considered keeping the per-piece flags and adding more conditions. But the only situation that justifies restoring from our copy is the total-loss case, and per-piece tracking cannot tell "lost" apart from "no longer kept". The whole `heard` member and `gridHeard_` can therefore go. The barrier comment should spell out why partial replies are trusted.

On edge cases: a room where we hold no records and no known grid simply publishes nothing. Pieces whose messages are still in flight are skipped, as before, because their own publishes are already on the way. `Enter` no longer resets the heard state. That looks fine because it ends in `StartAttempt`, and the flag is reset in `OnConnected` before anything is drained, but I should confirm that no drain can happen between the two. `Enter` also needs to reset `problem_` to `RoomProblem::None` alongside the other per-room counters, so that a stale problem does not carry into a new room. That ties into the other work landing with this.

A test should run a reconnect where the broker replays nothing before the barrier, and check that every live record and the known grid are republished. It should then run a reconnect where the broker replays just one piece, or only the grid, and check that the pieces we hold but did not hear are not republished and the grid is left alone. A third case should cover a record with messages in flight at the barrier in the empty-broker case, and check that it is not published a second time.